Evolving an anisotropic solver's state with a varying drift under the linear boundary policy currently tracks a running "exposure" budget across evolve calls. It is reset by set_state, and evolve can refuse once the accumulated runs exceed a rate-based bound. The wanted outcome: evolve simply steps the state as asked, with the linear boundary handled correctly at each step, so long or repeated evolutions no longer stop with an error.

Right now the payload carries evolution_exposure. set_state zeroes it, and evolve copies it out and calls kernel->check_evolution(t, tau, exposure) inside the compute lambda before evolve_shift_steps, then writes the updated value back. That check exists because ShiftVaryingDrift treats the linear policy's edges with a single rate R (linear_rate_), and the bound on that boundary erodes with every run. The drift class is being reworked to record, per node, which ends of its lines along each axis take inflow. With that, the boundary is handled where data actually enter, rather than bounded globally by a rate. The exposure bookkeeping then has nothing to measure, so I'm dropping the field, the reset in set_state, the check call and the write-back. Evolve becomes a plain copy of state, kernel and grid, the steps, and a store.

I still need to remove check_evolution from the kernel interface and from its implementations, and any Python-facing docs or tests that expect the exposure error, since linear_rate() goes away. Tests should cover these cases. Repeated evolve calls on a varying drift with the linear policy succeed past where the old budget would have tripped. Splitting one evolve into several calls gives the same result as a single long one. set_state followed by evolve behaves exactly as before.